The idiom generator for the optimizer's tests makes HTML pages, ColdFusion pages, scripts and style sheets, but never PHP pages. PHP blocks inside text, attribute values, scripts and style sheets go untested. The generator should also produce PHP pages, so the optimizer is checked on them.

This header declares MakeIdiomFile and IdiomFile. Today each file name is "idiom-<index>" plus ".html", ".cfm", ".js" or ".css". Of every eight indexes, five are HTML pages and one each is a ColdFusion page, a script and a style sheet. I want PHP pages in that rotation. The cleanest slot is one of the five HTML pages, so the count of eight stays and a file still depends on the seed and its index alone. That means four HTML pages, one PHP page, and the ".php" extension on the name. A PHP page is an HTML page whose context has a php flag set. The builders in the page and code generators then sometimes slip in PHP from separate PHP idioms. That happens in text, link targets, script statements, style declarations and JSON strings.

The header comment and the IdiomFile name comment need updating to list PHP pages and point to where their idioms live. In the suite, PHP pages need a separate check. Both the page and its copy run under php-cli. The copy must parse, hold the page's PHP tokens and write the same page. What the original writes must itself pass the page-claim check, so a generator fault is never taken for an optimizer fault.